When a writer is killed (SIGKILL, a crash, power loss) after its temporary has been given a name in the folder but before that name is renamed over the target, the `.vexo-` temporary stays behind for good. The signal cleanup handles only the catchable signals, so these files pile up next to users' data and nothing ever removes them. Writing into a folder should quietly clear out such leftovers of ours. It must never touch a file that might belong to someone else, or a temporary that a live writer in this or another process is still using.

Today a named temporary is created as `.vexo-` followed by eight characters, and `temporary_name` draws those from lowercase letters and the digits 0 to 5. The `named` list records the ones this process holds right now, so that an exit, SIGINT, SIGTERM or SIGHUP can remove them. A kill that cannot be caught skips all of that. Nothing later looks for the leftovers, so one that is stranded between link and rename stays in the folder.

The natural moment to look is a successful `Replacement::commit`. By then the folder is open as `folder_fd_`, we have just written there, and a kill in an earlier run would have left its debris in that same folder. I don't want to scan at startup, because the program doesn't know which folders it will write to. I don't want to scan on every commit either, since that means a readdir per write. So I keep a process-wide list of swept folders keyed by `st_dev` and `st_ino` from fstat, guarded by a mutex because commits can run on several threads. Keying by inode rather than path means that different paths to the same folder, through links or `..`, still count once. The sweep runs after the fsyncs and is best effort. Any failure in it returns quietly, and commit still returns true.

The test for "ours" has to be strict. The name must match our pattern exactly: the prefix, exactly eight characters after it, and only characters from our alphabet. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file, owned by `geteuid()`, with `st_nlink` equal to 1 so that removing the name destroys nothing linked elsewhere. Its mtime must be at least a set age old, which I'll make a public constant of 3600 seconds next to a new header declaration. A writer holds its temporary for a single write, so this gap leaves another process's in-flight file alone. Within our own process I also skip any name still in `named`. I do that check and the unlinkat under `HoldSignals`, probably so the signal cleanup can't run over `named` in the middle of it. I read the entries through an fd from openat on "." and fdopendir, and closedir then closes that fd.

A test should cover the following. A stale, correctly named file with an old mtime disappears after a commit into its folder. A fresh one stays, and so do a symlink, a file with a second hard link, and a name one character too long or with a character such as 9. A second commit into the same folder doesn't scan again. Passing `now` as a parameter lets the test control age without faking mtimes much.